The main window has no Edit menu, so users cannot undo or redo changes to a project. A new, opened or saved project must start from a clean baseline, with the modified mark and the undo history tracking edits correctly. Otherwise users lose work or see stale "unsaved" state.

I am adding an undo history to the main form. The project-switching and saving paths are where its baseline gets set. Today replaceProject swaps in the new project, clears accepted warnings and reloads open dialogs. Nothing restarts any history, and open dialogs still hold their old opening values, so a Cancel would restore the previous project's data. So after reloading I call rememberDialogOpenings and then resetHistory. FileSave returns true after a successful write without telling anyone. I add markSaved there so the history knows which state is on disk, which is probably what lets the caption's modified mark come back after undoing back to that state.

FileSaveAs needs the same markSaved, and I also add the new name to the recent files. Both calls go inside the try block, after Write succeeds and written is set. On failure the catch restores the previous FileName and neither call runs, so the recent list and the saved marker never point at an unwritten file. A test should check these cases. Saving, then editing, then undoing should return to an unmodified state. A failed Save As should leave the recent list unchanged. Opening a project should leave Undo disabled.